The test helper that runs work as a background task returns as soon as it hears the task's end. After a failure, the work may still be unwinding when that happens, and can touch the fixture's package after it is gone. The helper should also wait until the work has actually returned.

Right now runTask hands the work to BackgroundTask::run. It drains the main queue until lines->result() has a value, with a 60-second limit, then drains once more and reads the text. The result means the task's end was reported, not that the work function has come back. A step after a failure can still be running or unwinding on the background thread, and it may outlive the fixture's package. I want the wait to cover both things: the end is heard, and the work has returned.

I wrap the work in a lambda that owns a shared atomic flag. A small guard object sets the flag in its destructor, so the flag is set even when the work exits by an exception. The drain condition then requires both the result and the flag, and the 60-second timeout still catches hangs. Checking the flag alone would not be enough, because the end notice could still be queued.

A test should fail a step while a later step is still running, then tear down the fixture, and check that nothing touches the package after it is gone.